The install test's fixture site serves the update manifest without a signature. Updates are about to refuse any manifest that lacks a valid signature by our key. The full install-and-restart run should keep passing against a site laid out like a properly signed release.

Right now scriptInstallsAndRestartsOnce routes only "/site/Update.xml" on the fixture server. It builds the manifest text inline inside the route call, for build "8" with the signed "tarsel" and "docs.zip" entries. Once the update run also fetches the manifest's signature and treats a missing or wrong one as "no update", this test would stop before any script runs. It would then fail for the wrong reason instead of exercising the install.

I'll build the manifest bytes once into a local, route them, and route the signature next to them. The signature comes from SignUpdateBytes over that same QByteArray with m_keys.secretKeyBase64. Keeping one variable matters because the signature has to cover exactly the bytes served; regenerating the text separately could drift. This mirrors what the web-update tests' serveManifest now does, but this test has no such helper, so inline is enough. Build "8" also has to count as greater than the program's own build now. That probably holds, but it needs a check against kOwnBuildVersion. The test should still pin down a single install and a single restart.